The case id given on the command line goes straight into the result file's name. That happens both when no output file is given and when the output file ends in a backslash. An id holding characters a file name cannot hold, a leading "..", or a Windows device name such as "con" or "com1" produces a broken path, a path that points outside the intended folder, or a device instead of a file. The id should always yield a plain file name in the chosen folder. Separately, two live runs that want the same result name need distinct numbered names so they do not collide.

Today OutputPathFromOutFile and ChooseOutputPath join the raw caseId with ".tgz" and a folder. The case id comes from the user, so it can hold backslashes, slashes, colons, wildcards, quotes, angle brackets, pipes or control characters, and any of these turns the "name" into a path or makes it unusable. A leading ".." climbs out of the folder. A name whose part before the first dot is con, prn, aux, nul, or com/lpt followed by a digit 1–9 is taken by the system as a device whatever extension follows. I want one helper, CaseIdFileName, that both call sites use, so the rule lives in one place.

The mapping itself is simple. Replace a leading ".." with "_". Replace every forbidden character with "_", including bytes below 0x20 and 0x7f, and compare as unsigned so high bytes survive. Prefix "_" when the base before the first dot matches a device name without regard to case. Comparing only the part before the first dot matters because "con.tgz" is still a device. Prefixing rather than rewriting keeps the id readable. A test should pin down "a/b:c" → "a_b_c", "..x" → "_x", "CON.x" → "_CON.x", "com1" → "_com1", and that "com0" and "com10" stay as they are.

The run driver now needs a second result name when another live run holds the first one's lock. For that I add NumberedResultPath, which puts " (n)" before the last ".tgz" in the file name and at the end when there is none. It searches only the part after the last backslash, so a ".tgz" inside a folder name is never mistaken for the extension when backslashes separate the folders. The search also ignores case, through LowerAscii. Tests should cover "x.TGZ", a name with no extension, and a folder named "a.tgz\b".